The preset system's editor listener is held as a plain pointer. The user-interface thread sets it, but it is read where learn mode, clear mode and program renames end, and some of those paths can run on other threads. That is a data race on the pointer. The class also still exposes a polled "MIDI map changed" flag and a loading-program query that the event callbacks have made redundant. The controller-map limits live in this header even though the controller map needs them too. I want the listener handed over between threads cleanly, with a stated lifetime rule, and the leftover polling API gone.

Today CPresetSystemEffect stores `presetEvents` as a protected raw pointer. `setPresetSystemEvents` writes it, and `stopLearn`, `stopClear` and `setProgramName` read it with a plain null check. `stopLearn` can be reached while a control change is being handled during learn, which is probably not the editor's thread. An unsynchronised pointer written on one thread and read on another is undefined. Nothing stops a subclass touching the member directly either. I'll make it a private `std::atomic<PresetSystemEvents*>` and store it with release. A small protected `presetListener()` loads it with acquire, so every caller goes through one ordered read. Each call site loads it once into a local and calls through that, instead of checking and then reading the member again.

An atomic pointer only orders the handover; it does not keep the listener alive. I'd rather not add locking or reference counting on the audio path, so the header comment will state the contract instead. The listener must stay valid until it is replaced or the effect is destroyed, and PresetSystemEvents.h says which thread calls which callback. That matches what the Drell side does with its editor events, and the effect there now owns the editor, so the lifetime rule is enforceable.

While I'm here I'm dropping `takeMidiMapChanged` and the `midiMapChanged` flag, including its reset in the constructor. That polling is probably superseded by the learn and clear callbacks. I'm also dropping the public `isLoadingProgram` accessor, though the `loadingProgram` flag itself stays. `kNotAssigned` and `kNumControllers` move into a new ControllerMap.h, which this header includes, so existing users keep compiling. The controller-map source file can also take its default table and mode-controller limit from there. I still need to check that no editor code calls the removed functions.

The tests should keep pinning the learn flow. Mode controller 121 must not end learn mode or get bound. Learning a taken controller moves it to the last-touched parameter and frees its former holder. The recorder listener must see exactly one `learnEnded`, which shows that the callback still arrives through the new accessor.